The built-in fallback string table only knows the proxy login caption, size units and the two URI parsing messages. When connection, TLS certificate, timeout, SOAP/proxy or login errors are reported and no translation overrides them, the lookup finds no default, so users probably get an empty or useless message. The table needs English defaults for these error strings, with placeholders where callers supply details, so failures always read as clear text.

KDefaults is a constexpr std::array of identifier/text pairs, and its size is part of the type. The comment says it is sorted by identifier because lookup uses a binary search. Right now it holds eight entries, none of them for network or authentication errors. Any error path that asks for one of those identifiers by key falls through to whatever a lookup miss returns. The fix is to add the missing entries here, not to hardcode text at each call site, so that translations can still override the defaults.

The main risk is ordering. The binary search compares plain bytes, and '_' (0x5F) sorts after the uppercase letters. So the RS_ERR_* keys go at the end, after RSVMMS_EMPTY_KEY and RSURINoProto. RSTimeout goes after RSSizeFormatTB, and RSCertificateCheckFailed goes first. RS_ERR_SOAP must come before its longer RS_ERR_SOAP_* siblings, and RS_ERR_UNEXCEPTED sorts before RS_ERR_URL_NOT_GOOD. The declared size goes from 8 to 19, and I need to count the entries so it matches exactly. I keep the key spelling RS_ERR_UNEXCEPTED as callers presumably use it, even though the name reads oddly.

Several texts have %s placeholders, and RS_ERR_UNEXCEPTED has two. I still need to check that callers pass the matching number of arguments. The URL message embeds a literal \r\n, so I should look at whether Unescape or the display path treats it correctly. A test should check that the table is strictly sorted, for example with a static_assert or by iterating it. It should also check that each new key resolves to its text through the public lookup, and that an unknown key still misses.